When a device cannot be opened, the device functions only say "no device". A device the user lacks permission for, one held by another program, and one that is simply not plugged in all look the same. Callers need to learn why an open failed so they can tell users what to do.

Today open_device(kind, index) returns null for any failure, and device_present(kind, index) folds "listed but refuses the open" into absent. The backend's open has the same two-argument shape, so the reason is lost at the bottom and nobody above it can recover it. The permission check in open_denied.h probably guesses the reason again from outside. I'm giving the backend an OpenFailure out-parameter so the only code that knows the reason reports it. In this header, both functions get an optional host::OpenFailure* that defaults to nullptr, so existing callers still compile unchanged.

A scan over several indices sees many failures. The most telling one should win, so note_worse_failure keeps a refused device over an empty slot. Every Backend implementation, including the fakes in tests, needs the new open signature. Each must set failure on every path: no_device on entry and none on success. Tests should pin that permission_denied or busy outranks no_device, and that a successful open reports none.